The windows_probe helper prints more than its tests rely on. It shows focus ranges in list mode and writes a usage line on bad input. Trim it so that list mode prints only each device's bound or not-bound state, and the helper keeps to its two modes.

Today listInputs prints each input's position, name and "bound" or "not bound". When queryDshowRanges returns ranges that carry a focus entry, it also prints ", focus min..max". The focus detail ties the probe to that field of DshowRanges, which is probably being dropped or no longer matters. The fix is to print the whole line in one printf and end it with a newline. The "devices %u %u" summary stays as it is.

In main, the crash branch returns 0 after calling crash(), and unknown modes print a usage message before returning 2. I'm collapsing both to a plain return 2. crash() probably never returns. If it ever does, falling through to 2 marks that as a failure, which is more honest than 0. Whoever runs the probe checks the exit code, so the usage text isn't needed. A test should pin the exact list line format, the two device counts matching, and exit code 2 for unknown modes.